The tray settings screenshots no longer match the real settings panel. It now has a switch for checking alerts while Vantory is closed, but the screenshots leave that row out. They should show the row as an installed package has it: available and switched on.

The screenshot tool builds DesktopTraySettings with only a null tray. Under the new constructor, the scheduler argument then defaults to nullptr, which hides the scheduled-checks switch and its hint. The saved tray-settings image would quietly lack the row users actually see. I could pass the platform's makeScheduledWork() here. But that asks the machine's real scheduler, so the picture would depend on where it runs. A build run from its folder would probably show the disabled "Not available here" state.

A small local ScheduledWorkService stub fixes the state instead. It reports available and enabled, and its set() returns an empty reason so a click is never refused. The file needs the desktop_services header for that. The widget is resized to its sizeHint height, so the taller panel fits without further changes. The switch's behaviour itself is covered by the tray unit test. Here the thing to check is that both language variants still save.